The player's settings values and their limits (language codes, six backgrounds, four pattern modes) are defined twice: once with the game state and again, under other names, in the options dialog, which also keeps a parallel struct filled field by field. That copy can drift. I want one shared definition that both use, next to where the settings are parsed and written as text.

Today the game state header defines `SettingsValues` along with `kLanguageUnset`, `kBackgroundCount` and `kPatternOnBoard`. The options code has its own `kOptionLanguageEnglish`, `kOptionBackgroundCount` and `kOptionPatternModeCount`, plus an `OptionValues` struct. That struct repeats the same fields and defaults and adds `musicFound` and `musicFileName`. `TOptionDlg::updateOptionTexts` copies each field across before calling `optionTexts`. If a count or default changes in one place and not the other, the dialog's wraparound quietly disagrees with the stored value. I'll move the struct and all the constants into the header that already handles the settings' text forms. That header is pure, has no store dependency, and is the natural owner of what "tongue", "back" and "patmode" mean. The game state and options code will then both include it.

The music fields are not settings. They are runtime facts about the player, so instead of putting them into `SettingsValues`, `optionTexts` will take `musicFound` and the file name as separate arguments. The game state also drops its `musicFound` and `musicFile`; the music player probably owns that information, but I still need to check that nothing else reads those fields. While I'm in `MusicBtnClick`, I'll store what `toggleMusic` returns in `settings_.musicOn` so the label follows the actual state. Tests should pin down the following: `nextLanguage(-1)` gives English (0), backgrounds wrap at 6 and pattern modes at 4, and without music the label reads "No music files available." whatever `musicOn` holds.